Nothing the device sends back gets handled today. The receive handler does nothing, so awaited replies never fill the reply buffer. Exchanges can't tell that a reply has arrived, and the status log never shows the incoming bytes. Received bytes need to be decoded and logged, including the comm-test result (status, options, serial number). Bytes outside an awaited reply should still appear as readable text.

The header for receiving is only a stub comment, and frmKelvaneProgrammer::ocxComm_OnComm is empty. As a result, ReplyBuffer, ReplyIndex and ReplyExpected are never advanced, ReplyDone is never set, and the timer is never stopped, so any wait for a reply can only end by timing out. I want the decoding to be pure functions that take the buffer and counters by reference and return text. That way they can be tested without a port or a window. The handler then only reads the input, stops ocxTimer, sets ReplyDone, appends the text to the log, and calls endWait when the reply completes. The caller learns about completion through the completed out-parameter.

There are several edge cases. A stray ReplyIndex outside 0–255 must not write past the buffer. Bytes 10 and 13 each become a line break. Non-printable bytes show in hex form. The comm-test reply (first byte 0xAB) must check the marker bytes 4–7 against 00 55 AA FF before it decodes anything. Its serial number is an unsigned 16-bit value built from bytes 10 and 11.

Tests should cover:
- hex padding, such as <0x0A>;
- completion inside a chunk, where the remaining bytes become free text;
- both branches of the comm test;
- the " OK" versus two-space endings, which depend on PayloadPhase;
- 0xA0 giving a single line break.